The test helper that scripts modal dialogs can only return a fixed answer when the not-for-navigation warning appears. Tests now need to work the warning dialog itself, for example clearing or checking its "continue warning" box before accepting, to confirm that a plain Accept silences the warning for the rest of the run. The helper should let a test drive the warning dialog directly, while existing tests keep their fixed answer.

Today ModalScript::Run records each dialog's title. When the dialog is kg::dialogWarning it returns the integer `warning`, which defaults to kg::mrOk, and it never touches the dialog. The options dialog already has a callback hook, and so do other dialogs through `other`, but the warning does not. The viewer now clears CheckBoxContinueWarning before showing the warning, so a plain Accept turns it off for the run. A test of that behaviour has to look at the checkbox state and click buttons on the real dialog. A bare return code cannot do that.

I'll add an optional std::function taking kg::TdialogWarning&, following the pattern of `options`. When it is set, Run calls it with *kg::dialogWarning and returns its result. When it is empty, Run falls back to `warning`, so current tests keep working as they are. I'll also update the class comment. A test should check that the callback runs on the actual warning dialog. It should also check that a second Open after an Accept with the box clear does not show the warning again.